A reply script that ends the application transaction itself, with a COMMIT or ROLLBACK and no data statement after it, leaves its refresh step nothing to commit. The step should not go on as if it worked. The refresh should stop there with an error shown to the user, just as it does when the database rejects a statement. Programmes fetched before the failure should stay saved, and the header comment that documents the flow's failure rules should say so.

Today `runScript` treats any outcome other than Rejected as success. A script whose last statement is a COMMIT or ROLLBACK leaves no active transaction, and the step's own commit then has nothing to commit. I plan to check `inTransaction()` after the script runs. If no transaction is active, I treat that like a rejected script: close the list, since the script's full commit closed it, and report a fixed message through the same error path. A data statement after the COMMIT starts a new transaction, so that case still passes. When the flow's own statements fail, `fetchLoop` currently lets the DatabaseError escape without committing what was fetched before. I want it to commit those earlier programmes first and then rethrow, ignoring any second DatabaseError that the commit raises.

The header comment needs to describe both rules. Tests should cover three cases. A login script that commits is rejected after login. An item script that rolls back keeps programme 1 and leaves programme 2 unfetched. Data after a COMMIT completes the refresh with both items.